A media file opened through the library currently hands back only the raw record from the decoder library. Every caller has to work out container-specific timing on its own. A file holding neither video nor audio is still accepted. There is also no way, on the file object, to decode the next frame, jump to a given frame number, or go back to the start.

Opening should reject files with no streams and return a record whose timing is already normalised for the container. The file should also offer frame-by-frame decoding, seeking to a frame index and rewinding. This spares the player from repeating fragile timing and seek logic.

Right now `TMediaFile::Open` wraps whatever record `OpenMediaFile` returns. `ContainerKind()` calls `ContainerKindOf(FormatName())` on every use, and `FormatName()` goes back to the library through `GetFormatName` each time. The `TContainerKind` enum is declared in this header. Nothing here corrects the record's timing or decodes frames, so that work is probably scattered across the callers.

I want the record normalised once, at open time, by `PostProcessRecord`, which lives with the timing code. That function needs the container kind, so the enum has to move to the timing header and this header has to include it. `ContainerKindOf` can stay declared here.

`PostProcessRecord` also fills in extra per-file data, a `TVideoDataEx`. I keep that as a member and expose it read-only. `ContainerKind()` then simply returns the container stored in it, instead of asking the library again. I could keep the existing on-demand lookup, but the kind is already computed during normalisation, and keeping two sources for it invites disagreement.

In `Open`, a record with a negative `VideoStream` and a negative `AudioStream` must be refused. The order matters here: I adopt the record into a `TMediaFile` first and only then return null. That way the rejected record is closed through `Dispose` like any other, rather than leaked. I move the constructor out of line next to `Open`.

For decoding, I add a call that decodes the next frame and returns false at the end or on a failed decode. I also add a seek to a frame index. For targets a short way ahead, up to `kMaxDecodeAhead` (30) frames, the seek just decodes forward. Seeking lands on a keyframe and decodes forward anyway, so for small steps decoding straight on is cheaper and avoids landing behind the target. Anything further ahead, or any earlier frame, goes through a real seek.

The seek has edge cases to handle:
- A missing frame index should resolve to the nearest later frame.
- A target past the end should leave the last decodable frame in the buffer.
- The result is false only when no frame at all could be decoded.

Rewinding is a seek to the first frame. This state is plainly not thread-safe, so I note that the object is not for use by two threads at once.

Tests should pin down several things:
- An audio-only clip still opens.
- A file without any streams yields null.
- Seeking 1 and exactly 30 frames ahead, 31 ahead, and backwards all give the right frame.
- Seeking beyond the last frame gives the last frame and returns true.
- Rewind gives frame 0.
- `ContainerKind()` matches each clip's container (avi, mpg, ts, flv and so on).

The existing test fixture makes its clips with ffmpeg. Its clip-making and library-loading setup moves into a shared suite, so the new timing and seeking tests can reuse the same clips.